The download benchmarks for the fix-based simulators (MLR, DSX, Graviter, Digifly/Leonardo) each carry their own copy of the same code: reading the flight files into fixes, skipping when there is no flight, building a throttled harness, issuing the track-log request, and writing a `main`. The copies are starting to drift, which makes them tedious to change. They should be reduced to short benchmarks built on the shared download helpers, with the measured behaviour and reported rows unchanged.

The MLR benchmark currently concatenates the fixes from every benchmark file into one track, and stops with a "no flight" error when that track is empty. Each iteration then builds a `sim::Harness`, installs a fresh `MlrSim`, throttles the line to 38400 one way, and calls `measure_download` with a ReadTrackLog request for the Mlr protocol. Its `main` is the usual Initialize, take_file_arguments with "fai.igc", RunSpecifiedBenchmarks, Shutdown sequence. The shared `throttled_download` does almost the same job, but it has no way to start the line at a different pace from its limit (DSX starts at 9600), and it always sets a label. These benchmarks never set one.

I'll extend `Download` with a starting baud and a flag to turn labelling off. Then I'll factor out the fixes reader, the skip-on-missing check and Graviter's floor-ratio counter, and add a shared `download_main` that takes the default file. I keep this as helpers rather than one generic benchmark because the simulators' configs differ: MLR merges all fixes into `track`, while DSX keeps one vector per file. For MLR I pass `.labelled = false` and keep baud 38400 with no `bothWays`, which matches today's one-way throttle. A check worth keeping is that the rows stay unlabelled and that the missing-flight skip still fires when every file yields no fixes. I still need to look at whether `throttled_download`'s request setup, which adds parameter and settleMs, changes anything for MLR.